Loading or rebuilding with many users is slow. Several bulk passes resolve a user id to its user row one at a time, and each lookup searches the tables again. These passes are the preference sync that drops orphan rows, the OPC main-interface fix-up after load, and the VO number-list rebuild. The total cost grows roughly with the square of the table sizes. These passes should scale with the number of rows. Every answer must stay exactly what the existing lookup by id returns today, including which row is found when several users share a name.

Today UserRowOfUserId resolves an id by finding its preference row and then searching the user table by name with FindRow. The callers I care about make one such call per row of another table. UserPrefSync does it for every preference row while pruning orphans. UserOpcAfterLoad goes through UserPrefGetField for every active user, and through UserChooseOpcInterface for each one whose field holds 255. CtiVoRebuildNumberLists calls UserFindById for each kept number row. So one pass repeats the full search cost for every row.

I want a reusable object that builds an id-to-row index once, during a pass in which the user rows do not move. Its answers must equal the search's answers. The search by name only returns "the first row with that name" reliably when the rows are in name order. So the constructor walks RowArray, checks with UserNameCompare that adjacent names never descend, and gives up on the index if a row pointer is null, if the count exceeds capacity, or if the order is broken. Even when the index is built, each lookup checks two things: the indexed row holds the requested name, and the row before it holds a different name. Only then is it the row the search would hit. If either check fails, or the name is empty, or the id is out of range, the lookup falls back to FindRow. Duplicate ids therefore cannot give a wrong answer. When lookups times 16 is below the user count, building the index costs more than it saves, so I skip it.

For RowOfUserId I also need the preference rows by id. I am adding UserPrefRowsById, which only works under StrictIds: the ids rise, so the last row holds the largest id. UserPrefSync deletes preference rows while it loops, so a preference index would go stale there. In that loop I read the name from the row itself and call RowOfName, doing this only when the ids are strict. Otherwise it keeps calling UserRowOfUserId. In its create loop, the preference index is dropped as soon as Create adds a row. UserOpcAfterLoad reads the preference row directly, skips rows already set, and writes through TabSetParam. NextOpcInterface is shared with UserChooseOpcInterface.

Tests should compare the new lookup with UserRowOfUserId for every id, returned row included. They should cover duplicate names, tables out of name order, missing preference rows, non-strict preference ids, and the case with few lookups.